The MADS rendering writes the children of "titleInfo" (title, partNumber, partName) and of "recordInfo" (recordContentSource, recordCreationDate) in the default MADS namespace. MADS 1.0 expects MODS elements there, so every golden document fails schema validation. Today the test gets around this by keeping a list of tolerated schema messages and passing any document whose errors are all on that list. The MODS test does the same for several deliberate deviations. The output should validate cleanly against mads-1-0.xsd, and the MADS golden test should accept no schema message at all.

The test helper unexpectedSchemaMessages runs xmllint against mads-1-0.xsd. It walks the output line by line by hand and skips empty lines, "fails to validate" and " validates" lines. It then drops any "Schemas validity error" line that contains one of the five strings in kExpectedSchemaMessages. Those strings cover title, partNumber, partName, recordContentSource and recordCreationDate being in the MADS namespace where MODS v3 elements are expected. The test therefore only proves that nothing new has gone wrong. It does not prove the document is valid. The real cause is in the renderer: XmlRecordOutMads declares the MADS default namespace but no MODS namespace, and it calls XmlRecordInfo(false) with no prefix.

I fix the output rather than the list. The renderer declares xmlns:mods for the MODS v3 namespace on madsCollection and passes a "mods:" prefix to XmlRecordInfo, so the recordInfo children come out as MODS elements. The titleInfo children need the same prefix. I still need to check that the titleInfo writer gets it; otherwise the title messages will remain. I rule out changing the default namespace to MODS because the document is a MADS document, and those elements really belong to MODS.

With the output valid, the helper keeps every non-empty line except the " validates" line and returns all of them. A std::istringstream with getline does that more simply than the manual find loop. The "fails to validate" line is now kept on purpose: any failure must show up, even one whose detail line looks unusual. The test name drops "ButForTheExpectedMessages", and the whitelist goes away. The MODS test gets the same treatment. Its renderer now writes relator codes as a role/roleTerm, affiliation as its own element, and resource types without blanks around the hyphen. I should check that the xlink attribute names and the subject-name roles are also fixed there before its list is removed. Otherwise that test will start failing.

The test must pin down that each golden, rendered in forms 3 and 5, matches the first rendering and produces an empty message vector from the schema. The goldens themselves need regenerating to include the mods: prefix and the new namespace declaration.